Plug-ins can only hand the host 8-bit frames and can only save 8-bit pictures. A 16-bit TIFF, or any source deeper than 8 bits per channel, is therefore cut down to 8 bits as soon as it is loaded, and saving can never write more than 8 bits. The SDK now has an optional deep-picture exchange: the host can ask a load for frame 0 at full depth and can offer a save a 16-bit picture. The plug-ins' shared helper header needs small, correct building blocks so that each format plug-in can take part without copying the same checks.

This helper header already has small inline utilities that any plug-in call can use, such as any_transparent, which scans 8-bit rows for a nonzero high byte. It knows nothing about FilterCall.deep. The SDK contract is strict. A plug-in may only answer when deep is non-null, version is at least VT_DEEP_VERSION and the right flag is set. On load the samples come from malloc and pass to the host. On save the image is the host's, read only, and stands for the selected 8-bit picture. If every plug-in wrote these checks itself, the ownership rule and the size and stride checks would drift between plug-ins.

So I want a deep_wanted predicate and a deliver_deep that moves ownership only when a request exists and no answer is set yet. In every other case it frees the buffer, so a caller that decodes deep samples never leaks them. deep_offered returns null unless the offer matches the current width and height, has 2 or 4 channels, has non-null samples and has a stride of at least width times channels. I do that product in 64 bits so a large width cannot wrap. deep_written just sets the answer. deep_transparent mirrors any_transparent, but it reads the last channel of each pixel and treats anything below 0xFFFF as transparent, because the spec uses straight 16-bit alpha with 65535 as opaque. The free calls need cstdlib.

The TIFF loader will call deep_wanted, decode, and then hand off through deliver_deep. The test harness copies rows using stride and frees the buffer afterwards, so the stride I pass must be in samples. Save paths will probably use deep_offered and deep_written later. Tests should cover these cases: a load with no request still gives the same 8-bit frames and no deep image; a 16-bit TIFF gives width × height × channels samples; a second delivery does not overwrite the first; an offer whose size does not match is ignored; alpha at 0xFFFE counts as transparent.